Several network test suites each keep their own private helper for capturing an exception's message from a call, and the copies have drifted. The FTP one returns "(no error)" and the HTTP one returns an empty string when nothing throws. Each suite also imports test-support names one by one. I want a single shared helper that all suites use, so the tests behave consistently and new suites don't copy it again.

Right now the scripted FTP test fixture defines a member template errorOf<Error>. It runs the callable, catches the given Error type and returns e.message(). If nothing throws it returns "(no error)". The HTTP client test has a free function with the same name, but it always catches Exception and returns "" on success. Two helpers with the same name and different fallbacks is a trap. I'll move one version into a shared support header and include it from both tests. That header still has to be written, and I need to settle which fallback string it uses. The FTP template form is probably the better base, because callers can pick the error type. Any test that asserts on an empty string or on "(no error)" must then match the shared fallback.

Since the tests now pull in several vakdune::test names, I'll swap the per-name using declarations for `using namespace vakdune::test` in the FTP, HTTP and Nginx tests. The HTTP test also gains a NetEventLog include. That makes its local EventLog struct worth checking for name clashes. While I'm in there, the long expected-event list in the HTTP keep-alive test reads better built from pieces with a joined helper, whose definition I still need to find or add. The tests themselves pin this down: every existing errorOf assertion should still pass unchanged in meaning.